The simulator offers only generic and radio-master device kinds, so there is no way to plug in a Zelto5 data logger by name. I want a "datalogger" kind available, so the data logger tests and manual runs can put a simulated logger on the bus.

Kinds() returns a static table. Each entry holds a name, a description and a factory lambda that takes the description and serial strings and returns a shared_ptr<Device>. Right now it covers the generic variants, such as "silent", which builds a GenericDevice with Answer::Nothing, plus the radio master. A z5sim::DataLogger class now exists, and the test fixture constructs it directly with DataLogger::kDescription and a serial like "FP1". Without an entry in this table, though, anything that picks devices by kind name cannot create one.

I add one entry named "datalogger" and take its description from DataLogger::kDescription instead of a literal string, so the two cannot drift apart. The factory passes both strings straight to the DataLogger constructor, and I include z5sim_datalogger.h. The name must be unique in the table, which probably deserves a quick check. A test should look up "datalogger", build a device, and check that its description matches kDescription.